The owner type for file descriptors sits in the global namespace and comes in through a broad filesystem header, while the other low-level helpers it works with, such as the file-identity type and its lookup, live in the `sys` namespace. Any file that only needs to own a descriptor has to pull in the whole filesystem header to get it. I want the descriptor owner to be a small header of its own, in the same namespace as the other helpers, and every user updated to match. Copy, move and sync behaviour must not change.

In this file the descriptor owner appears as an unqualified `UniqueFd` in five places. `keepPair` opens the source to check it is a regular file. `copyThrough` opens the input. `settleBatch` keeps an open descriptor per folder in its local `Folder` struct, and it also reopens each target with `O_NOFOLLOW` to confirm its identity against `sys::idOf`. None of these places includes a header that declares the type. It probably arrives indirectly, through the rename helper header or through the header that declares the temp-file writer, and that header currently includes the broad filesystem header.

Once the type lives in its own header inside `sys`, those unqualified names stop compiling. I can either add a using-declaration at the top of the file or write `sys::UniqueFd` at each use. I prefer qualifying each use. This file already calls `sys::idOf` right next to these descriptors, so the qualified name reads the same way as its neighbours. A file-wide using-declaration would hide where the type comes from. I also want this file to include the new header directly so it no longer depends on whatever another header happens to include. The `open` flags, the `fstat` and `fstatfs` checks and every early return stay exactly as they are. Only the spelling of the type and the include change.

Other code has to follow the same way. The writer class that holds `folder_` and `file_` descriptors needs the narrow header and the qualified type, and it can drop the broad filesystem include. Dropping that include can leave files that relied on it through the chain without declarations they use. A test source that needs the file-size-limit helper probably has to include that header itself. I still need to search the whole project for other unqualified uses, and for any leftover declaration in the old header that would clash or go stale.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing tests for keep, copy, move and batch settling should build and pass unchanged. That they compile after the include cleanup is the main check that no indirect include was missed.